The preview and drill commands run on their own small terminal and session, and they open and read jobs differently from the rest of the filmsetter tool. Their `--layers` option takes only slot numbers from 1 to 18, while `export --layers` also takes layer names from the settings, such as `top,bottom`. Opening a job also differs: these commands only check that the file exists, so they do not share export's rule that a file which is not a job is never read as one. Both paths should take the same layer lists and open jobs the same way.

In this file `OpenJob` sits in the anonymous namespace. It sets the window to lock on open as saved, refuses to replace a non-job file unless forced, and then calls `OpenClick`. `RunExport` parses `a.layers` inline: an empty string selects slot 1, and otherwise each comma-separated piece goes through `LayerSlot` against the window's settings, which probably resolves layer names as well as numbers. The other command file keeps its own copy of all of this. It has a `ToolTerminal`, a `Session` struct, an `OpenJob` that only checks the file exists, and a `ParseLayers` that uses `sscanf` and accepts only numbers. That copy is where the behaviours drift apart.

I will not keep two copies. I will move `OpenJob` out of the anonymous namespace and lift the export loop into a shared `ParseLayerList(settings, text, layers)`. I will declare both in the header, with `force` defaulting to false there, so the other file can use `FilmsetterSession` and the same functions. `RunExport` then shrinks to one call that returns `kUsage` on failure, with the same behaviour as before. `ParseLayerList` resets the array first, so callers can pass an array that is already filled. Messages for bad layers now come from `LayerSlot` and not from the old fixed "1 to 18" text, which I should check still reads well for both commands.

The preview commands answer the export dialog through `s.terminal.answerDialog`, so `FilmsetterTerminal::ShowModal` has to ask that hook before its built-in answers, such as the data-format dialog. If the hook returns nullopt, the usual handling follows. If the terminal does not already declare `answerDialog` as a function returning `optional<bool>`, the header needs it. `StartSession` in the other file becomes a thin call to `Start` with the `--yes` flag, and the drill command calls `OpenJob(*s.window, job, false)`.

Tests should pin down several cases. An empty `--layers` selects slot 1 only. A mixed list of numbers and names selects the right slots. An unknown name or an out-of-range slot gives the usage exit. The preview and drill commands refuse a file that is not a job. Export output stays as it is.